Several test files each declare their own copy of a simulated door phone that records when each status poll arrives. A few of them likewise repeat a virtual clock that raises a signal once a set time is reached. These copies should become one shared test-support helper each, so the tests stay consistent and later fixes are made in one place.

The status-poll test in this file defines a local PollTimes struct inside the test body. It derives from sim::SimulatedDoorPhone, keeps a vector of timestamps, and in received() pushes the current time whenever the byte equals protocol::kStatusPoll before handing the byte to the base class. The ostilctl device test has the same struct. The bridge test has one called Phone that compares against a literal 'V', and it notes that the polls vector must be read only while the line is held, because the bridge's thread writes it. These copies can drift apart, and the 'V' literal already differs from the named constant.

I'll move the recorder into a shared support header and have this test build a PollRecordingPhone with the same constructor arguments. The fault setup and assertions stay as they are. The other test files switch to it as well, and the bridge test keeps its Phone name as an alias. That alias probably means the threading note from the bridge test should travel with the shared header. The interrupting clock gets the same treatment in its two files. The existing poll-timing assertions already pin the behaviour: one poll per supervisor period after a short reply.